Every render of the main window currently pays for work that usually changes nothing. Each keystroke converts every caption, edit text and font family into a fresh string just to compare it with what is already shown, and it asks the screen-reader path to announce all four figures (total, tax-added, tax-contained and the four-digit reading) each time. Typing should stay cheap. Unchanged captions should cost only a comparison, and screen readers should still hear each figure once when the window first renders. After that they should hear a figure only when its value actually changes.

In `renderCaptions` each `setTextIfChanged` overload builds a QString with `QString::fromStdU16String` before it compares it with the widget's current text, and `setFamily` does the same for the font family. Most renders leave every caption as it was, so these conversions are allocations that are thrown away. After the texts are set, the function calls `announceCaption` for Label1, Label2, Label3 and Label7 unconditionally, passing the label's text. The comment there says only a changed figure is sent, so `announceCaption` probably does its own comparison, but it still gets called four times on every keystroke.

I want the comparison to happen in place. A `QStringView` over the label's QString can be compared directly with a `QStringView` built from the `std::u16string`'s data and size, because char16_t is what QStringView expects. Only when they differ do I convert and call `setText` or `setFamily`. I'll put this in a small `sameText` helper that both overloads and `setFamily` share. I'd rather not cache previous view strings in members: the widget already holds what is on screen, and comparing against it stays correct even if something else changes the text.

For the announcements, the QLabel overload should return whether it replaced the text, as the QLineEdit overload already does. Then each of the four figures is announced only when its text changed. This has one problem. On the first render, a figure may already equal what the view wants (an empty caption, for instance), so nothing would ever be announced for it. I'll add a `m_captionsAnnounced` member to the frmMain class, read it into a local `first` before setting it, and announce when the text changed or this is the first pass. The flag has to be set before the calls and read only through the local, so a render that runs again during an announcement does not act as the first one a second time. Label5, the status panels, `txtTime` and `Text4` keep using the setters without any announcement, as they do now.

The QLineEdit path keeps its `QSignalBlocker` and its return value. Only the conversion moves after the comparison. The `static_cast<qsizetype>` on the size is not needed to build the view; it only makes the conversion to a signed size explicit.

A test should pin down several things. The first render announces all four figures once, including one whose text was already correct. A second render with an identical view calls no `setText`, `setFont` or announcement. Changing only the tax-added figure announces only Label2. A family that already matches leaves the widget's font untouched. It is also worth checking that the strings compare equal for non-ASCII content such as the Japanese captions, so that the view comparison matches the old QString comparison.